The task editor's two money tabs, company money and person money, are still empty placeholders. Users cannot see, edit, validate or save the money rows for a task. Printing either tab does nothing. The tabs should behave like the other task pages. They should load when first opened, mark the form dirty when edited, refuse to save invalid input, save with the task, and print their grid with a titled preview.

Right now m_moneyCompany and m_moneyPerson are plain QWidgets. In storeAll and save, a comment marks where the money handling should go. In storeAll, the pending work is stored first and then storeCosts runs. In save, checkInput runs and then the picker dates are computed. Neither step does anything for money. The header, buildUi, onTabChanged and print need to change too. The members become TaskMoneyPage pointers, built with Side::Company and Side::Person. Each page's edited signal connects to markDirty. Opening a money tab loads it through a qobject_cast when it is not loaded yet. Print previews each page's grid with its own title.

In storeAll, I loop over both pages. Each page stores only if the status is still good and the page isLoaded(). A tab the user never opened has nothing to write, so it is skipped. In save, I validate both pages after checkInput. The comment's plan was a bare warning through Prompter, but I switch to the failing tab and call refuse() with its grid. That points the user at the bad row, which is probably what the other pages do. Tests should cover three things. An unopened money tab must not be stored. An invalid company row must block saving and select that tab. Edits must mark the form dirty.